The status bar's text panel works out its shortened text again every time its text is set, its size changes or its font changes, just to keep its tooltip current. During a scan the panel text changes with every folder entered, so this measuring runs constantly for a tooltip nobody is looking at. Setting the text should measure nothing. The whole text should still show as a tooltip on hover when it is shortened, and no tooltip should show when it is not.

Right now ElidedLabel keeps a stored QWidget tooltip in step with its text. setText, resizeEvent and the FontChange branch of changeEvent all call updateToolTip, which compares shownText() against m_text and calls setToolTip. shownText elides against the current width, so each call measures the font. The text can change with every folder a scan enters, so that measuring is wasted work on a hot path. I'd rather not cache or throttle it. The tooltip only matters when someone hovers, so I'll compute it then. I'll add a const toolTipText() that returns the whole text when it is shortened and an empty string otherwise. I'll override event() to handle QEvent::ToolTip: if the tip is empty I hide any visible tooltip and ignore the event, otherwise I show it at the help event's global position. Everything else passes on to QFrame::event. With this, resizeEvent and updateToolTip have no job left, and the font branch only needs updateGeometry.

One catch is that toolTip() no longer returns anything useful. The test that checked p1->toolTip() needs to switch to toolTipText(). It should also send a real QHelpEvent and confirm that QToolTip::text() matches the long path. For a short text like "OK." toolTipText() should be empty.